A headless load test with a very large job count costs memory up front. The instrument keeps one worker entry per job, and the cycle-end check receives a fully built job list. Runs should scale to huge job counts, with jobs made only when a worker reaches them.

Today RunHeadless wires OnCycleEnd to a lambda taking const TJobs&, which it passes on to TRunInstrument::CycleEnded. That forces a materialized vector of every job just so the verifier can look up the jobs that succeeded. The instrument also fills fWorkerOf with one int per job. Both grow with JobCount, which defeats the lazy TJobMaker path that TManThread now accepts. TJobMaker makes job Index by value on demand, so the instrument can rebuild only the good pages' jobs.

In this file the only change is the lambda's third parameter type, const TJobMaker&, to match the new CycleEnded signature. Elsewhere, worker lookup becomes a binary search over the SplitJobs slices, which top out at 64. CycleEnded scans records from fFirstJobOfCycle onward rather than the whole report. Tests should pin down WorkerOf for out-of-range and negative job ids, which map to worker 0, and check that verification still sees each good job.